Two measurement programs copy the same block of code to produce the test shipment. In that block the first group's coordinator exports every sheet of the open database, compresses the files into shipment "900001-26121401", and cleans up the loose ANI*.TXT files. Any fix or change has to be made in both copies. Keep a single shared version so both programs build the shipment in exactly the same way.

Right now, medirImportacion and a benchmark's main each set EsCoordinador, CoordinadorGrupoActual, DatosGrupo and DatosAnillador, then strip separators with QuitarSeparadoresDeTextos. Next they run ExportarTablas over a RangoHojas selection from 0 to 999999999999 and call ComprimirFicheros with "26121401". After that they delete ANI*.TXT from CarpetaDatos and hard-code the name "900001-26121401". The only difference is how they bail out: one returns void, the other returns 1.

I'll move this into the common helpers file next to QuitarSeparadoresDeTextos. It returns the shipment name, or an empty QString after writing the same stderr message on failure. Each caller then just checks isEmpty() and exits in its own way. That beats a bool plus an out-parameter because callers need the name anyway. The helpers file then needs core/estado.h, exchange/exportacion.h and exchange/ficheros.h. The header declaration should say the function mutates global coordinator state and works on whatever connection is open. Callers must still open the sender connection before calling. A check worth keeping is that both programs still produce the same archive name and leave no ANI*.TXT files behind.